When the instrument's port answers with something that carries no frequency, for example another device or a line that garbles the reply, the operator should not be told the instrument is silent. The message should say that what is answering on that port is not the instrument, or that the connection distorts its reply, and nothing should be stored. Without that distinction the operator looks for the wrong fault.

A reply that holds no frequency needs its own message. The wording the test expects is "Ошибка измерения: на порту «<path>» отвечает не прибор, или связь искажает ответ.", with the device path in guillemets. Putting the path inside «» matters: the operator-words checker in the prompter skips quoted names, so the Latin letters in a device path are not flagged. The case is a reply that arrives but holds nothing, not a silence, so it belongs with the other measurement errors rather than the timeout path. The measurement code and the simulator probably still need a look to make sure they support this. A fault option such as emptyReply on InstrumentFaults is what the test uses to make the simulator answer with an empty reply.

The test should pin down three things. The exact message text is shown once when the measure button is pressed, on a map begun with BeginMap(10, 2). Measured() stays at 0, so a bad reply stores nothing. Field 1047 still reads "0", so the on-screen count does not move. Keeping the check to a single press keeps the scenario narrow, separate from the existing failure test, which shows that failures are reported and a failed reading keeps the earlier ones.